The side-face bar leaders in DrawSideBarFace carry only a terse note, "out of the face and up, mirrored on the left face". It does not say why the rotation sign follows the side. Without that, someone may "simplify" it and break the paired look of a section's two faces.

Each dot's leader starts at leaderX and points toward leaderX + side. It is rotated by side * -kSideLeaderAngle through PointAlongRotatedLine. So the reference line and the turn both flip with side. The left face turns by the leader angle from a line running out to the left, and the right face by its mirror from a line running out to the right. If one sign were used for both faces, one face's leaders would point down and out. The two faces of a section would then no longer read as a pair.

The code is correct, so I only expand the comment to say this and to warn against a single turn direction. Nothing else has to change. This probably needs no new test. If a drawing check exists, it should confirm that both faces' leader tips end above their dots.